A host that once wrote through the shared entry used for hosts beyond a full table stays stuck there until that entry is completely idle again. If other hosts keep the shared entry busy, for example one host flooding it, that never happens. The stuck host then shares one budget with everyone else and loses lines it would have had room for, even after the table frees up. Past the shared entry's host limit, even a host new to the log is forced in.

Hosts should get their own entry as soon as the table has room, without reordering their lines or gaining a fresh burst by moving.

Today `hostFor` keeps any host named in `sharedHostNames` on `sharedHost` until `asGoodAsNew(sharedHost, nowMs)` holds: nothing held, budgets full, last count line a held-back interval old. Once more than `maxSharedHosts` hosts have passed through, `sharedHostsForgotten` sends every host not in the table to the shared entry under the same condition. The rule exists so that a host's later lines never overtake lines the shared entry still holds for it, and so that all of its lines come from one budget. The trouble is that the exit condition depends on the shared entry as a whole. One busy host keeps it from ever being as good as new. Every other host that touched it stays trapped, and past the name limit so does any newcomer, even when the table has long had room.

What actually has to be protected is narrower. Ordering only matters while the shared entry holds a write of this host. I can check that directly: look for a group in `sharedHost.changes` or `sharedHost.repeats` whose `hosts` contains the name, or that has `moreHosts` set, since such a group might contain it. So the host goes to the shared entry if that check holds or the table cannot make room. Otherwise it gets its own entry. I'll pull the existing eviction loop out into `makeRoom` and have it return whether there is room, and put the group check in `sharedHolds`.

The budget side is subtler. A host that just spent the shared budget and then moves to a fresh entry would get a fresh burst, which breaks the per-host bound in the header. So a host that used the shared entry recently has to take the shared entry's budgets with it. "Recently" means within `settleMs`, the larger of `budgetCapacityMs` and `heldBackIntervalMs`. After that long a host's budgets would be full and its last count line old enough anyway, so there is nothing to carry over. This replaces the set of names with `sharedHostsMs`, which maps a name to the clock of its last line or write through the shared entry, capped at `maxSharedHosts`. When the map is full, entries older than `settleMs` are dropped first. If there is still no room, `forgotSharedHost` and `forgottenSharedHostMs` record that some unknown host used it at that time. In that case `usedSharedLately` treats every unlisted host as recent until `settleMs` has passed. That is conservative but bounded in time, unlike the old flag.

Several edge cases need care. A clock that steps back must count as "lately", so the comparison is `nowMs - ms < settleMs` and a negative difference falls on the safe side. Lines the shared entry gives also have to refresh the record, because its count lines constrain the next count line of each host involved. `noteSharedLine` notes every host in a given group, and a `moreHosts` group sets the forgotten mark. Hosts routed to the shared entry are noted on every write. The code that hands out the shared entry's lines, and the move that copies budgets, still need wiring in the source file. `QSet` goes away and `<algorithm>` comes in for `std::max` and `std::any_of`.

The header comments on the shared entry and `maxSharedHosts` need rewriting to describe the new rule: a host leaves when the table has room and nothing of its writes is held there, and takes the budgets along within `settleMs`.

The tests should pin down three things. First, two hosts arriving at a table whose hosts spent their burst: once room appears, each gets its own line for every write, in order, even though together they exceed one budget. Second, a new host arriving seconds into a flood by one host, while more than `maxSharedHosts` hosts have used the entry: it writes on its own entry with a full burst. Third, a host moving shortly after the shared entry gives its held change: it carries only the remaining budget, and a recent shared count line still holds its next count line back. The test harness needs "full:n", "all" and "~" steps for this.